Grid actions created from Lua, such as Waves3D, ShuffleTiles, TurnOffTiles and Ripple3D, misbehave when they get no grid. This happens when the requested grid is refused for having far too many cells, or when the target is a plain node that cannot hold a grid. Such an action should stop at its first step and log why. It must not walk or record cells that do not exist, and it must leave nothing running on the node.

A grid action's first step expects a grid it can read vertices or tiles from. Tile actions like ShuffleTiles and TurnOffTiles probably also build per-cell bookkeeping sized from the grid dimensions. If the grid was refused (a 100000 by 100000 request) or the target is a plain cc.Node, that step probably either dereferences nothing or iterates and allocates for billions of cells that were never made. The earlier test already shows refused sizes leave the node's existing grid unharmed. The action itself still needs a defined outcome. I want one check at the point where the action obtains its grid: if there is none, log that the grid cannot be made and that the action stops, then mark the action done. Doing this check once, before any cell loop or record, covers the 3D actions and the tile actions the same way. Patching each subclass's update would miss the allocation done at start.

The test runs each of the four actions and expects the `done` flag to be true, zero running actions, and both log phrases. Then it runs Waves3D on a plain node, expecting it to finish within a few frames with no running actions left. Which engine code handles the missing grid still needs a look.